The XML-DA benchmark measures only request throughput and latency. It says nothing about how the address space copes when a single branch holds a very large number of tags. Both the time to fill such a branch and the memory that the branch's leaf index takes should show up in the benchmark's output, before the HTTP measurements. That gives a number to watch whenever the branch indexing changes, so a slowdown in adding leaves or a jump in memory use is caught instead of slipping by unnoticed.

Right now the bench's main builds the kittest test space, starts the service, and reports rps and latency for 1 and 16 connections, reading 1 item and 50 items. It always uses that small space, so the cost of a wide branch never comes into it. The companion test exercises a branch of 20000 leaves with concurrent lookups, and the branch index is probably being reworked to handle that, so the cost of that work needs a number next to the existing ones.

I'll add a separate step that runs first, on its own SODaSEntry. It creates a node "Big" under the namespace root and prebuilds 100000 SODaSTag objects named with a zero-padded counter. Only the addLeaf loop gets timed, so allocating the tags and formatting their names stay out of both the timing and the memory delta. For memory I read VmRSS from /proc/self/status before and after. That works on Linux only, and if the field is missing the reader returns 0, so I accept a meaningless figure on other systems rather than adding platform code.

Resident size is coarse. It includes allocator slack, and it can under-report if freed pages get reused, so I'll describe the result in the output as how much the branch grew, not as an exact index size. Running this step before the service starts keeps the HTTP measurements free of its allocations and threads. Its entry goes out of scope before main builds its own entry, though whether the memory is actually returned doesn't matter to the later numbers. The header comment needs a sentence about this new first measurement. No test pins a timing; the correctness of large branches is the companion test's job.